The household view test hand-writes a whole FoodDiary.xml as one long string literal. It repeats by hand the same meal and food-item markup that the diary tests already build with small helper functions, but those helpers are private to the diary test file. The literal is hard to read, easy to get wrong, and will drift from the diary tests' format. Any test that needs a diary file should be able to build one from the same shared pieces, and the diary tests should keep working unchanged.

The diary test file defines three free functions: MealXml builds one DIARY element, ItemXml builds a FOODITEM, and DiaryFile wraps meals in a DIARYLIST whose categories name Ann (1) and Grandma (2). Because they are file-local, HouseholdTest writes its FoodDiary.xml by hand. It concatenates the Rice and Bread ids into a literal with one Ann-only diary, a meal on 3/4 with FOODID 2 and CATID 1, and no COMMENT, MEAL or CAL elements.

I'll move the three helpers into the shared food_view_test header beside Outline and FoodViewTest, marked inline because they now live in a header. The diary test then pulls them in with using-declarations for food_view_test::DiaryFile, ItemXml and MealXml, so its calls such as AnnsMeals need no edits. The household test calls DiaryFile(MealXml(2, 1, 0, 3, 4, 0, ItemXml(Rice, "1") + ItemXml(Bread, "2"))). That gives meal id 2 in diary 1 on March 4, with no meal type and zero calories. I prefer this to keeping a second hand-built literal or a separate household-only helper, because one builder keeps the format in one place.

The output is not byte-identical to the old literal. The year becomes 2010 instead of 2026, Grandma appears as a second diary, and a "meal 2" comment, an empty MEAL and a CAL of 0 are added. I still need to check that the household assertions do not depend on the year or on the diary list holding only Ann. The household and diary tests should pass as before.